The Hash option that the engine announces in its handshake takes its default from the table's actual slot count, not from the memory the configuration asks for. Because the table is rounded down to a power of two slots, the announced default can fall below the configured size. A later Hash setting that leaves the slot count unchanged is also not recorded. The announced default should be exactly the configured megabytes, and the engine should remember the value the host sets.

Today `identify` builds the Hash default from `tableMegabytes()`, which works back from the table's current size. `setOption` returns early when the new slot count equals the old one, so nothing about the host's choice is kept. `tableEntriesForMegabytes` repeats the power-of-two sizing loop on its own, and `MAX_HASH_MB` is a bare 65536 that can drift from the table's real limit. I'll keep the requested megabytes in a new member, `hashOption_`. It starts from `SearchAlgorithm::tableMegabytesFor(logic.config())`, is set after a successful resize, and is also set when no resize is needed. If the resize throws `FatalConfigError`, the stored value stays as it was. The sizing moves to `TranspositionTable::entriesForMegabytes`, and the maximum comes from the shared `MAX_TABLE_MEGABYTES`, which should probably be 65536 so the announced max stays the same.

A value such as 3 MB still gives a table of fewer bytes than asked for, while the option reports 3. The header comment should say the table takes at most that much memory. The handshake tests should pin the default to the test configuration's 2 MB with max 65536, and check that the default survives unreadable Hash values. The table-size test in the other suite should expect 131072 slots.